Pages find each other through global pointers to one another's concrete types, so switching to another page means including that feature's header, and the features end up knotted together. Each page also clears or sets those globals by hand. Any page should be able to switch to any other without knowing its type, and a page that has been destroyed should simply not be found. Label setup is also repeated on every page: fonts, colours and the left-hand hint are each configured by hand. That should become one uniform call per kind of label.

Today each page sets a global such as FormSelectFiles or FormViewCatalog to itself in its constructor. Any page that wants to go somewhere includes the target's header and uses that global. The create-playlist page even keeps a helper that reaches into FormViewCatalog for the catalog and falls back to a static empty list. Nothing clears those globals when a page is destroyed, so a stale pointer survives the page. Dependencies between pages run in every direction, which defeats splitting the program into feature folders.

I want a single place where pages register themselves by a small id, and a lookup that returns the base page or null. The id enum and the count of pages belong in the page base header, so a caller needs only that header and the id to switch pages. The registry is a fixed array indexed by the id, filled in the TFormBase constructor, which now takes the id first. A typed Page<T>() template covers code that is allowed to include a page's own header. I prefer this to keeping the globals and merely moving them, because the globals are exactly what forces the includes. A dynamic map would add nothing, since there is one instance of each page.

There are a few edge cases. The destructor must clear the slot only if it still holds this page, so a replacement page registered under the same id is not wiped when the old one dies. FindPage returns null before a page is created and after it is gone. The new SwitchPage overload that takes an id quietly does nothing in that case rather than dereferencing null. The "return to main menu" and "exit" buttons are probably spelled out on several pages. I can give them one definition each, built on the id overload and EndApplication, so no page needs the main page's type.

While reworking the base, I also fix the label calls. CreateLabel took a rightSide flag, and almost every caller then set PageFont(16) or similar right after. I replace the flag with a designed height, defaulting to 21 for the big labels beside the buttons, and always treat these labels as right-side ones that take RightTextColor. The one left-side case is the hint, which every page built by hand: 13 pixels, word wrap, top-left alignment, a designed colour, and a virtual HintLabel() so the skin could recolour it. CreateHintLabel does all of that and records the label in m_hintLabel, so the skin code reads the member and the virtual goes away. m_hintLabel has to start out null for pages without a hint. The shared low-level part becomes a private MakeLabel.

A lot of other code has to follow. Every page constructor passes its Id and drops its global. Every caller that followed CreateLabel with a setFont moves the height into the call. Every HintLabel override and hand-built hint goes. Pages that relied on another page's global need another route. For example, the create-playlist page should receive the catalog it works on rather than fishing it out of the catalog view page. The shared headers are also moving from app/ to base/, so the includes here change with them. Anything still naming the old globals must be found and converted.

Tests should pin down several things. A constructed page is found under its id, and after destruction it is not. Destroying an older page does not unregister a newer one with the same id. Switching by id to an absent page does nothing. The hint label picks up LeftTextColor from a skin. Labels get the requested designed height.